Committing a transaction that has already failed reports success. The server answers COMMIT of an aborted transaction with "ROLLBACK", and the connection passes that on as a normal commit. This happens whether a statement failed and was caught, a statement sent straight to the handle failed, or the link was replaced mid-transaction. Auto-reconnect also re-runs a statement whose link dropped after it reached the server, so an insert may be applied twice. Commit should raise a meaningful error, and the connection should stay usable. Only statements that write nothing should be re-run. Statements evicted from the prepared cache must still run.

Today the connection keeps `transactionOpen` set after a lost link until the caller commits or rolls back, and on a lost link it reconnects and runs the statement again, up to `kReconnectAttempts` times. The existing test `ServerConnectionReconnectsAndRunsTheStatementAgain` covers the case where the link is gone before sending. Nothing separates "lost before it was sent" from "lost after the server had it". For a write, the second case is dangerous, because the first run may already have committed.

The commit problem comes from how the server behaves. Once any statement in a transaction fails, COMMIT comes back as a successful command whose tag is "ROLLBACK", so a caller that caught an earlier error and went on to commit is told everything is fine. I want the connection to remember the first failure inside the caller's transaction and raise that same error from commit, keeping its SQLSTATE and text (for a duplicate key that is 23505). When the failure happened behind the layer's back, through the raw handle, there is nothing remembered. Commit then still has to notice the ROLLBACK answer and raise 25P02 with a message saying the server rolled the transaction back. When the link was replaced, the transaction went with the old session, so commit raises BrokenConnection. In every case the transaction must end up closed, no rows survive, and the next statement runs normally.

For re-running, I would rather not refuse every retry after sending. Reads lose nothing by running twice, and refusing them would make auto-reconnect useless. So I classify by the statement's first word. SELECT without INTO, SHOW, VALUES, BEGIN, LISTEN and UNLISTEN are re-runnable. Everything else raises BrokenConnection so the caller can hand the row back. A sequence drawn twice only leaves a gap, which is acceptable.

The prepared-statement cache has a similar gap. When it evicts an old text, the server session should drop it too, and running that text later must prepare it again rather than fail. Other holders of prepared statements, such as the copy writer, also need to notice when the link was replaced. They should forget their statements and fail if they had a transaction open on the old link. That is its own test in the copy suite.

Tests should pin all of this down. The failed-commit test is parameterised over three ways to spoil a transaction after one good insert: a caught duplicate insert, a division by zero run through `conn.handle()`, and `conn.reconnect()` followed by an insert that must itself throw BrokenConnection. Each case checks the error type (and, when a DatabaseError is raised, its SQLSTATE and message), that `inTransaction()` is false, that the table is empty, and that a later insert works. The cache test runs 257 distinct texts. It checks in `pg_prepared_statements` that the first one is gone, that it runs again and is re-prepared, and that at most 256 statements remain.

The lost-after-sending tests need the statement to really reach the server. A second bare libpq session takes an ACCESS EXCLUSIVE lock on `t`. A thread polls `pg_stat_activity` until the victim's pid shows `wait_event_type = 'Lock'`, terminates it, then rolls back to release the lock. The polling is bounded at 10 seconds so a victim that never waits cannot hang the run, and both `killed()` and the destructor join the thread. For a write, BrokenConnection must be raised, the table must hold only "1", and the next insert must get a new link. For a read, the count must come back, the backend pid must change, and the kill must be confirmed.